The main window's Settings menu has entries for the guide, chip, configuration word, oscillator, ports, timers, CCP, SCI and MSSP, but nothing for the A/D converter. Users who want to set up the analogue-to-digital module cannot reach a settings window for it from the main menu. Add a Settings menu entry, captioned "设置&A/D转换模块", placed after the MSSP entry. Choosing it should open the A/D settings window the same way the other module entries open theirs.

Today Form1's constructor wires each Settings menu item to a click handler, such as VbMenuSet_Mssp to VbMenuSet_Mssp_Click. It also builds the menu tree in which VbMenuSet lists its children, ending with VbMenuSet_Mssp. Each handler just calls context_.platform.showForm with the matching FormId and true. To add A/D, I need a form identity for it. That means a new FormId::Ad after PortB, with kLastFormId moved to Ad and an "ad" entry appended to kFormNames so the static_assert on the count still holds. The Qt form table needs a matching MakeFormEntry<AdForm, AdView>, appended in FormId order. The header declares the VbMenuSet_Ad MenuItem with its caption and the VbMenuSet_Ad_Click handler.

In this file the work follows the existing pattern exactly. I wire VbMenuSet_Ad to VbMenuSet_Ad_Click, append &VbMenuSet_Ad as the last child of VbMenuSet so it sits after MSSP, and write the handler to show FormId::Ad. I could show the view more directly, but the platform call keeps Form1 free of view types, like its siblings. The menu story test pins the order and caption: VbMenuSet_Ad=设置&A/D转换模块 must come between the MSSP item and VbMenuTools. A further check worth adding is that clicking the item asks the platform to show FormId::Ad.